When a model view loses its OpenGL context partway through uploading textures, the model doesn't come back fully textured. This happens, for example, when its subwindow is taken out of the MDI area and put back, because Qt then gives the view a new context. Instead of the expected colours, surfaces stay blank or partly filled, even after uploads should have finished.

After any context change, every requested texture should arrive whole and render correctly, with no uploads left pending. Users dock and undock windows freely, so textures must recover in every case.

Texture uploads in `CTextureLibrary` are spread over frames. A per-step byte budget, which defaults to `UPLOAD_BYTES_PER_STEP`, limits how much goes to the GPU at a time. The library tracks what it has uploaded with counters such as `Arrived`, `Requested`, `UploadedLastStep` and `HasUploadsWaiting`. When the subwindow is detached from the MDI area, the view's `QOpenGLContext` is destroyed and a new one is created when the window is shown again. That destruction takes the texture objects with it, including any that are half-filled. My guess is that the library keeps its CPU-side progress: it counts the half-done texture as continuing, and the finished ones as still valid. It then either writes into names that no longer exist or never uploads again, so some surfaces stay empty.

The fix has to react to the context going away. Listening to `aboutToBeDestroyed` on the view's context seems right, because that is the last moment GL handles can be released cleanly. One option is to re-request and re-decode every texture. A cheaper option is to keep any decoded pixels the library still holds and only reset upload progress, so each texture starts again from byte zero in the new context. I lean toward resetting the upload state and keeping decoded data where it exists. I still need to check what the decoder keeps after it hands pixels off.

Several edge cases matter. Textures that were fully uploaded before the loss are gone as well, so they need re-uploading too, not only the one in flight. Decodes that are still running should land in the new context, not the old one. `Arrived` must end equal to `Requested`, with no double counting from a texture that is restarted. The context may also be destroyed more than once, so the reset has to be idempotent.

The test should make this failure deterministic. It uses three solid-colour 1024 JPEG textures and records the baseline dominance of each colour channel. It then turns on full shading and forces a budget of 1 byte per step. It waits until an upload is visibly in progress, with fewer than three arrived. Next it detaches the frame and confirms exactly one context destruction, then reattaches it and restores the normal budget. Finally, it checks that uploads drain, that arrived equals requested, and that each channel rises at least 400 above its baseline, which proves every texture is actually drawn.